Two test files each carry their own copy of the same small template that opens one program's main window in a fresh test world. The icon test has one, and the whole-text test has another. The copies build the same paths, claim the same preview folder, and show and close the window in the same way. This duplication means every fix to how a program window is set up in tests has to be made twice. The icon test should use one shared helper for this, the same one the text test uses.

Right now the icon test defines IconWorld<Window>, a WindowTestWorld subclass. Its constructor fills a kzt::AppPaths with shareDir under KZT_SOURCE_DIR/executable/share, a userDataDir under data/<executable>, and a previewDir claimed through PreviewFolder. It then builds the window, shows it, and closes and resets it on destruction. It exposes the window only through icon(). The text test has ProgramWorld<Window>, which is the same code except that it exposes window(). That makes two copies of the setup, drifting independently.

I'm moving that template into a shared header as ProgramWindowWorld<Window> and having both tests include it. I'll keep the text test's shape, a window() accessor, rather than the icon-specific icon(). A general window accessor serves both callers, and the icon test can simply call world.window().windowIcon(). The PreviewFolder and <memory> includes go away from both test files, because the shared header now owns that construction. The icon test still scopes the world in a block so the icon is copied out before the window is destroyed. That ordering must stay, because the QIcon has to outlive the window it came from.

There is no behaviour to change, so the tests themselves pin it down. Every program's window should still report a non-null icon at the expected sizes. The text test should still walk every page with the enlarged font. If either breaks, the shared header has diverged from the code it replaced. The header probably still needs a look to confirm it matches the removed copies, including the close-then-reset order.